The sheet tool, pellowyn-sheet, only recognises --help or -h when it is the first argument. Any other argument that begins with a dash is taken as the output file name, so a typo like "--pgae" or a misplaced "--page" after other arguments ends up writing a PNG named after the option. The tool should honour --help wherever it appears, and reject unknown or misplaced options with a short message and a non-zero exit before it draws or writes anything. Negative numbers should still reach the existing range checks.

Right now main checks only argv[1] for "--help"/"-h" and then for "--page". Everything else is positional: the output path, then scale, then x y w h. Nothing looks at whether a later argument starts with '-', so "pellowyn-sheet out.png --verbose" or "pellowyn-sheet out.png 4 --page rides" passes dashes into the positional parsing. In the worst case a misspelled option at argv[1] becomes the output filename.

I plan to scan every argument for --help/-h first, so help wins wherever it appears and is never refused as an unknown option. If help is not requested, I walk the arguments looking for anything that starts with '-'. In paged mode I skip argv[1] and argv[2], because those are "--page NAME". Any dash argument left over gets "pellowyn-sheet: unknown option (see --help)" and exit code 2. A stray "--page" gets the more specific "--page comes first". A dash followed by a digit is not treated as an option, so "-3" still reaches the scale or rectangle range checks and their own wording. I keep one "paged" flag and reuse it for the later branch, so the two tests for argv[1] cannot disagree.

Edge cases: a lone "-" counts as an option because a[1] is the terminator, not a digit, which is what I want. A page named with a leading dash after --page is not checked here and is left to the existing name lookup. The <cstring> include goes away at the top. The file still calls std::strcmp, so I need to confirm something else still provides it, or keep the include. Tests should cover: --help in a late position, an unknown option producing exit 2 with no file written, a late --page, and a negative scale still getting the range message.